Device models are passed around as bare integer menu codes. Examples are the TForm1 device menu, the selected model in the shell, and the G27 panel's per-model preparation. Any int can slip in and compare as a model. The model choice should be expressed as a real typed value everywhere, so that mistakes surface at compile time. The device menu must behave exactly as before.

Today TFrameG27::PrepareForModel takes an int menuCode and switches on menu::kG27, kG27Nano and kH48. Nano hides port2's box and caption, and each case sets the port1 caption and fills cbDevmodeG27 and cbActiveportG27. TForm1 stores the same ints in QAction data, compares them in ModelAction and ChooseModel, and passes them to shell_->SetSelectedModel. Because the type is plain int, a banner code or an index can be confused with a menu code without any complaint. I want a scoped Model enum, with entries such as Model::G27, Model::G27Nano, Model::H48 and Model::Enfora1318. This beats wrapping the ints in a typedef, which would still convert silently. In the panel the change is mechanical: the same cases and the same visibility test, now against Model::G27Nano.

QAction data still needs an int, so I cast when storing it and when reading it back in ModelAction and ChooseModel. The shell's SelectedModel and SetSelectedModel, plus the test helpers ReadFrom, FillFrom and Choose, also have to take Model. Banner codes stay ints. The existing tests should still pass unchanged in meaning. For example, the Nano auto-switch should still hide port2 and show "Настройки порта:".